The pose code still depends on Eigen just to run a 3×3 SVD, in two places: the nearest-orthonormal projection and the planarity check for PnP samples. We want that dependency gone, with results that stay reproducible and do not vary with vectorisation, and with no behaviour lost.

This header includes Eigen/Core only so that to_eigen can copy a Matrix3 into an Eigen::Matrix3d. The only callers appear to be the Eigen::JacobiSVD uses in nearest_orthonormal and in minimal_sample_size in the RANSAC PnP code. Those are moving to an in-house jacobi_svd that works on Matrix3 directly. After that, to_eigen and the include are dead weight, and they conflict with the header's promise that loops run in index order. I am deleting both rather than keeping the adapter around for later. I still need to grep for any other to_eigen callers or for code that picks up Eigen indirectly through this header, since those would fail to compile.

There is an edge case to cover. The new SVD returns an optional, so a scatter matrix that has overflowed to infinity gets no decomposition, and minimal_sample_size should then fall back to the general sample size. Tests should check that this case returns kGeneralSample. They should also check that the planar and general verdicts and the nearest_orthonormal results are unchanged on ordinary inputs.